The macros test checks the short date and the long time against the same FormatDateTime call that the code under test uses. It therefore proves nothing: any wrong value would pass. The two checks should instead compare against the desktop locale's formats for the job's fixed moment, 7 March 2026 at 14:05:09, so that a real formatting mistake fails the test.

At present, macros 0 and 5 are compared with FormatDateTime("ddddd", …) and FormatDateTime("tt", …). These are probably the same helpers the report uses to build the macro text, so whatever they return passes. The other macros in the test are pinned to literals such as "07/03/26" and "14:05". Those two cannot be, because they follow the system locale and the test also runs under pt_BR.UTF-8. So the expected values have to come from an independent source: QLocale::system() and Qt's own formatting.

For the short date I format QDate(2026, 3, 7) with QLocale::ShortFormat. For the long time I take timeFormat(QLocale::LongFormat) and strip the zone placeholder 't', then trim. A report never shows the zone, and without the strip the comparison would break on any locale whose long format includes it. I then format QTime(14, 5, 9) with that pattern. The file needs the QDate and QTime includes.